Text helpers must move from ICU's C++ classes to ICU's C interface, because ICU is going to be loaded on first use. Case folding has to keep giving the same results: full folding that can make a string longer, bad bytes turning into U+FFFD, and plain ASCII folding correctly.

Today casefold turns the input into an icu::UnicodeString, calls foldCase, and converts back. That class grows its own buffer, so an expanding mapping such as ß to "ss" never worried anyone. ICU will now be loaded on first use, and the C++ classes with virtual functions do not allow that. So I am moving to u_strFoldCase behind a helper that writes into a caller-owned buffer. It starts at the input length plus 16 and retries at the requested size when it gets U_BUFFER_OVERFLOW_ERROR. I also add an ASCII fast path through to_lower_ascii, since full folding maps nothing in ASCII except A–Z.

The tests need to cover both new paths. Forty ß characters fold to eighty UTF-16 units, which is well past the starting capacity, so that case forces the overflow-and-retry branch. "ABC xyz" runs the ASCII shortcut and checks that spaces and lowercase letters pass through unchanged. The existing U+FFFD check still covers substitution in from_utf8. to_upper and the other helpers probably need the same conversion.